Two loose ends in the answering machine need fixing. If the auto-answer switch is turned off while a call it picked up is still ringing, the rest of that call should keep reaching the machine so it can return to idle. Only new calls should go to the next handler. Also, every mailed recording leaves a Base64 copy behind that nobody deletes. Once the mail sender is finished with a mail, whether sent, refused or failed, that copy should be removed. Files the machine did not create must never be touched.

Today `mailMessage` writes a Base64 attachment and hands its path to `SendMail`, and nothing ever deletes it. The mail sender knows when a record is done, in `finishConversation` or `failSending`, but it tells nobody. I will have it emit a signal carrying the record's attachment path, which may be empty. The machine will keep a list of the copies it queued and remove a file only if that path is on the list. A path-only check would let any finished mail, such as a test mail or an unrelated file, delete something the machine does not own. The test sends a foreign path first and checks that the machine's audio file still exists. Then it sends the real copy and checks that it is gone. The test must close the file before asking for its removal.

The switch problem is in routing. The router probably checks `autoAnswerSwitch()` on every line. Once the switch is off, the FINISHED for a call the machine took goes elsewhere, and the machine stays out of Idle with its timers running. The router needs to know which calls belong to the machine. Without a call tracker, the machine can record the first status it sees for each call id. RINGING first means an incoming call; a caller's own call starts with ROUTING. The router can then keep forwarding lines for those calls. I will cap that map so it cannot grow without limit.

The routing test flips the switch off after the first line. The machine must end in Idle. The recorder must receive only the new call 8 RINGING, not call 7's FINISHED. Separately, the ringing and recording timers become precise, because a coarse timer can fire noticeably late on a 15 s wait.